Building a menu generator from a food list costs more than it should. The whole list the caller hands over gets duplicated and rearranged into preference order, even though the caller usually still holds the same list. Each food's Spanish name and protein family are also worked out more than once during setup. With large food tables, and generators built often, this wasted copying and recomputation adds up. Construction should reuse the caller's data instead of duplicating it. Everything observable must stay the same: foods in preference order, every pool, protein pools and generated meals.

Right now `_build` takes `foods` by value, computes a key per food (pantry first, then favourites, then lowercased Spanish name), stable-sorts those keys and fills `rows_` by moving `foods[k.position]` into it one by one. The non-const `operator[]` on a `QList` that the caller still shares detaches it, so the caller's whole list is deep-copied before any move happens. The key loop also uses `foods[i]` non-const, so the detach starts even earlier. After that, every index in `info_`, the pools and `family_pools_` refers to a position in the reordered `rows_`.

My plan is to stop reordering the rows at all. `rows_` takes the caller's list by move, which keeps the implicit sharing, and a separate vector of ints maps preference position to the position in `rows_`. A small private accessor reads `rows_.at(...)` through that mapping. All existing indices keep their meaning as preference positions, so `info_`, the weights, the pools and the draw code need no new logic. Only the places that read `rows_[i]` directly switch to the accessor. I also use `at()` in the key loop so nothing detaches. I could try to keep `rows_` in sorted order by sorting a shared list, but that always detaches. Copying just the sort permutation is the cheap option.

While I'm in the setup loop, I'll cache each food's `spanish_name()` and `_protein_family(row)` in per-index vectors. Today the name is fetched again in the fruit, dairy, cereal, vegetable and ham passes. The family is also recomputed for every vegetable when deciding `main_vegetables_`. Reading the cached values gives the same results with less work. The category buckets in `by_category` can become `std::vector<int>`, which matches the member pools. Then `oils_` and `eggs_` can be assigned directly from the bucket instead of being copied element by element. For a missing category, `value()` returns an empty vector, the same as before.

The public `foods()` accessor used to return `rows_` inline and relied on it already being in preference order. That is no longer true, so it needs an out-of-line body that walks the mapping and builds a fresh list. This means `foods()` now costs a copy per call instead of a shared handle. I think that's acceptable for a read-only view, but callers that hit it in a loop are worth a look. `pool`, `protein_pool`, `_candidate_pool`, `_pick` and `_meal_from` all switch to the accessor. The header gets the new member, the accessor, and an updated comment saying `rows_` stays as the caller gave it.

For edge cases: with an empty list, `n` comes from the mapping's size and is zero, so the loops do nothing. The fallback for `main_carbs_`, which uses cereals that are not bread, still works on preference indices. So does the `main_vegetables_` fallback. Duplicate names keep their relative order because the sort stays stable; the comparator never falls back to the original position captured in the key. Any remaining direct `rows_[i]` indexed by a preference position would now be a silent bug, so I need to grep the rest of the file for those.

Tests should pin down that `foods()` returns exactly the same order as before for a mixed list of pantry, favourite and plain items, including items whose names tie. `pool(...)` for each pool and `protein_pool` for each family should return the same rows in the same order. Seeded generation should produce identical meals. It would also help to check that the caller's list is unchanged after construction.